The command line can pick the frame, precession, nutation, time scales and sidereal model. It cannot pick the Moon theory, the magnitude model, the rise-and-set convention or the refraction model, although the document stores them. Users need to choose these observer models from the CLI, and the help text should list them.

This part of the file is the French help text for the CLI. The "Objet, repère et modèles" section documents --frame, --precession, --nutation, --tdb-tt, --tai-utc and --sidereal. It says nothing about the lunar theory or the observer models. The JSON parameter writer now probably emits moon-theory, magnitude-model, rise-set and refraction from COrbitaneDocParam, and the sunrise test now passes "--rise-set centre". So the options exist and the help has to describe them. I add --moon-theory with its three values: elp82b, mpp02 and mpp02-llr. I group the three observer models on one entry and point to --list models for their values instead of listing each one. I also say that pressure, temperature and UT1 − UTC are set with --set, and I use the document's own field names, not new flags.

The option parsing and the keywords accepted by --list models still need a check, so that the help matches what the parser accepts. A test should pin that each new option is accepted and shows up in the JSON parameters.